The ScanWindows benchmark runs a single setup scan before timing. When the first change to the desktop is large, that one scan does not finish bringing it into line with the rules, so the timed scans still do work and the numbers are wrong. The timed loop should start only once the desktop is settled, and it should be visible how many setup scans that took.

Right now BM_ScanWindows calls ScanWindows once and then calls ResetWrites, on the assumption that one pass leaves the desktop matching the rules. That does not hold. A scan that lifts windows into the topmost band walks them again, so with a huge first change the desktop can still need writes after that pass. Those writes then land inside the timed loop and inflate ns_per_window. I'll replace the single call with a loop. Each round resets the writes and scans once, and the loop repeats while writes().total() is nonzero. I cap it at 20 rounds so a desktop that never converges cannot hang the benchmark. The round count goes out as a "settling_scans" counter, which makes a run that took many rounds, or hit the cap, easy to spot.

Repeated scans over a large z-order would make setup slow, because NextWindow in SimulatedDesktop does a linear find for every step. I'll add a cached position map there. Place and Close mark it stale, and it is rebuilt on demand. A test should check that the scan after settling reports zero writes.